The contour stage has a gap. When a description is drained and the next one starts, a tangential departure (G103/G105/G107 under G41/G42) in the new description should leave along the tangent of the element resolved last. At the moment the restart forgets that element, so the departure direction is lost.

The stage's tests also leave much untested. Arcs by centre and by signed radius, their error cases, tangential approach and departure with a real tool radius, end-of-program and error handling inside an open element, and queue back-pressure are all unchecked. A list that reaches the compensation stage before that stage exists should stop the channel with an alarm, and no test covers that either.

In `Drain`, when the stage finishes a description, it saves the point reached, the previous point and the plane. It then calls `path_InitContourState` with those values, the tool value, the motion and compensation codes, and the flags. That call is right for everything it is given. However, it also resets the slots, and `cs.slots[0]` holds the element resolved last. A departure block that arrives in the next description needs that element to find its tangent. Once the slot is cleared, the departure has nothing to be tangent to.

The narrowest fix is to copy `cs.slots[0]` into a local before the reinitialisation and write it back afterwards. I prefer this to changing `path_InitContourState` itself. That function is probably also used at the real start of a program, where forgetting the previous element is exactly what should happen. Keeping the carry-over inside `Drain` limits the change to the one path that continues from a reached position. I'm replacing the old comment about the translator rereading codes with one that says why the slot survives.

The larger part of the work is coverage. The table-driven `Case` needs a tool radius, so I'm adding an `i32 tool` that defaults to 0 and passing it to `Start`. The fixture's `Start` then has to accept a third argument, with every existing caller unchanged. For arcs, I want to pin down several cases: a clockwise and a counter-clockwise arc by I/J, and a full circle by a single centre item. I also want G2 with positive and negative radius, and G3 with positive radius, so the sign picks the centre on the correct side (30000,∓40000 for a 60000 chord with R50000). The failures to pin are a zero chord (E137), a radius shorter than half the chord (E137), and a radius combined with a centre item and only one end coordinate (E140).

For approach and departure I'm using a tool radius of 5000, since this is where compensation shapes the geometry. A straight approach at length 20000 shortens N1 to X80000 and inserts an S line. The quarter circle comes out with R25000, and the semicircle with R15000, mirrored to G2 under G42. An approach into a following arc has to keep the arc intact. Departures mirror this, including departing tangentially from a counter-clockwise arc (ending at X150000 Y70000). Both directions without compensation must give E157 and E156.

Beyond the table, I'm adding a few focused tests. One checks that M30 inside an open element drops that block with E208. Another checks that an error on the following block replaces the element's blocks. A third checks that an intermediate M block comes after the inserted element. A full queue with no following element should give E200. I also want a test where the stage waits for three free places in the preparation queue, stalling while it already holds three entries. After a drain, the stage must hand back `endPoint` and `startPoint` in `TranslatorState`, clear `STAGE_CONTOUR`, and unlink itself so `chainHead.next` points at `prepareQueue`. Finally, a new description started during the drain must resume from the positions reached.

The last test covers the seam. `trc_RunCompensationStage` with an empty `compensationQueue` should do nothing. With one list waiting, it should raise exactly one `ALARM_SYSTEM | TRC_ALARM_NOT_BUILT` and clear `STAGE_COMPENSATION`. That needs `nc_seams.h` included here. I'll still need to check that the seam's implementation really behaves this way.